While "Mit Allianz abgleichen" runs, the whole window blocks. The server exchange and the writing of pulled rows happen on the UI thread. The dialog only nudges the event loop a few times a second so the progress bar moves, and user input has to wait. There is no way to cancel a slow or hanging exchange. The sync should run in the background, the dialog should stay responsive with an "Abbrechen" button, and the maps should still be redrawn afterwards for the levels the pull changed. Failure messages and server notices should appear as they do today.

Today AllianceSync::run does everything in one go on the calling thread. It builds a MapSharing over m_session.database() for the active game and talks to the server, catching SqliteError, bad_alloc and the other failures. It composes the message text, and if rows came down it calls redrawMaps(sharing.changedLevels()). Finally it attaches the PgNotices through withNotices. The dialog drives this with a progress class that calls processEvents, which is why the window freezes between repaints.

To move the network and database part onto a worker, I split run into two phases. exchange takes a Database& so the worker can use its own connection, and it must not touch the session. That is why the constructor copies the ActiveGame into m_game, and exchange reads game.number from that copy instead of calling m_session.game(). The SQLite error message should name db.path(), not the session's database. Map redrawing needs the session's thread, so it moves into takeOver. The set of changed levels can't stay inside the MapSharing that dies with exchange, so it travels in a new Result::changedLevels field. run becomes takeOver(exchange(m_session.database(), ...)), so existing callers behave as before. I chose this over giving run a thread-aware mode because the dialog needs a clean hand-off point between the two threads.

In takeOver, a Failed result passes through untouched. Otherwise I start from the message exchange already composed and append any stale-map text. DoneMapStale is still set when redrawMaps throws UserError. The notices are attached once, in exchange, so takeOver must not add them again. It also has to keep result.message as the whole text, since it re-joins the lines.

The header needs QSet and a forward declaration of Database. The dialog loses its processEvents-based progress and gains a cancel button wired to a job, with reject() triggering cancel while the job runs. Tests should pin down several things. run still yields the same message, status and redraw as before. exchange on a separate Database writes the rows and reports changedLevels without redrawing. takeOver redraws exactly those levels and leaves a Failed result unchanged. A redraw error yields DoneMapStale with the extra line appended.